When a scene description file has a JSON syntax error, the message the user gets is the JSON library's raw text, tagged with something like "[json.exception.parse_error.101]". That tag means nothing to a user. Other JSON errors, such as a value of the wrong type, carry the same tag. A syntax error should read as a plain place and fault, for example "line 1, column 14: syntax error …", after the usual "bad scene description" prefix. The place should be stated once, so the user can open the file and go straight to the fault. The tag should be dropped from the other JSON errors too.

In LoadSceneDescription, every json::exception is caught in one place, and the error is set to "bad scene description \"name\": " followed by e.what(). For a parse error that text begins with the library's bracketed exception id and then its own "parse error at line L, column C: " before the actual complaint. The user sees internal jargon first and the useful part buried. The existing test for broken descriptions only checks that "parse" appears somewhere, so nothing pins the form down.

I'll catch json::parse_error on its own, before the general json::exception handler, because it carries e.byte, the offset where the reader stopped. From that I can count lines and columns myself over the text I already hold: stop at byte − 1, clamped to 0 and to text.size(), count newlines before it, and give the column in bytes from 1. I prefer this to relying on the wording of the library's own "line, column" text, whose form I would only be guessing at. For the message body, I strip a leading "[json.exception." up to its "] ". If what is left still starts with "parse error", I also cut up to the first ": ", so the place is not said twice. Both strips leave the text alone when the expected pattern is missing. The general handler gets the same tag stripping. Columns count bytes, so a line containing multibyte UTF-8 will show a larger number than the characters a user sees. I accept that and say so in a comment.

Edge cases: an error at end of input, where the byte can sit one past the text, is handled by the clamp. A byte of 0 is treated as the start of the text. The test's syntax case, an unterminated "{\"objects\": [", should now expect "line 1, column 14: syntax error". That checks the computed place and the removal of both prefixes together.